Every turret station in the lathe simulation draws the same generic turning tool, so a grooving or threading station looks the same as the turning station. Each station should show a tool shaped for its job. It should also be possible to mark the tip of the tool that is cutting, so users can see which tool is in use and where it contacts the work.

Right now ToolPanels() holds one hard-coded shape: a 16 x 10 shank running from z 20 to 120, with a triangular insert seat whose point, the cutting tip, sits at (-9, 0). CompileCarriageLists compiles it into lists.tool, and DrawTurretTools calls that one list for every station. A single static panel group can't describe three different tools, and the tip position is buried in the vertex data. So I'm moving tool geometry into a dedicated tool-shapes module that provides a turning, a grooving (width-parameterised) and a threading shape plus a shared tip constant. Then I delete ToolPanels here and drop its declaration from the header.

On the drawing side, SSceneLists needs groovingTool and threadingTool lists, and I index them by station. I'll map t_num 2 and 3 to stations 1 and 2 and everything else to 0. The tip marker is a green point drawn with depth testing off, and it only appears when markToolTip is set. Tests should check that each station draws its own list and that only the active station is marked.